Saving a figure as a JPEG writes it to disk in many small pieces. The compression library hands over about 4 kB at a time, and the temporary file's default stdio buffer passes each chunk on as a separate write. A figure therefore costs a string of small writes where a few would do. Saving should be cheaper than this. Benchmarks and tests also need to encode a figure straight into a file they have already opened, without going through the save-and-rename path. Save errors must read the same as they do now.

Today SaveFigureJpeg creates a TTemporaryFile next to the target. It fdopens the descriptor with "wb" and leaves that FILE with its default buffering. It then runs CompressJpeg with a TJpegErrorManager and raises RaiseSaveError with CompressionFailure(errors) if compression fails. libjpeg's stdio destination flushes its own 4 kB blocks into the FILE. With a small stdio buffer, nearly every block becomes its own write call. The fix is to give the FILE a full-buffered buffer large enough for a whole figure. I'll use 256 kB via setvbuf with _IOFBF. I keep it as a std::vector<char> member of TTemporaryFile rather than a static or stack array. setvbuf requires the buffer to stay valid until fclose, and a member that is declared before FFile lives as long as the object. I should still check that Close and the destructor close FFile before FBuffer is freed. If fdopen fails, the constructor now returns right after close(fd), so no buffer is allocated for a null FILE.

I also want encoding on its own. I'll move the compression step into EncodeFigureJpeg(const QImage&, std::FILE*), which throws std::runtime_error carrying CompressionFailure's text. SaveFigureJpeg catches that and passes e.what() to RaiseSaveError, so the message users see stays the same. An exception fits here because the function sits behind a C++ interface, and the setjmp handling stays inside CompressJpeg. The header declaration needs <cstdio>.

Tests should pin down that a saved figure still decodes to the same image, and that a failed write, such as a full device or a closed file, still produces the save error text. Calling EncodeFigureJpeg on a plain FILE should produce a valid JPEG, and a failure should throw runtime_error with the reason.